The print watcher can only say whether the printer is able to print. Nothing limits how many of our jobs go to a printer at once. Some dye-sub printers fail when a second job arrives too soon, and jobs pile up in the queue behind a printer that is out of paper or switched off. We want a single gate, set per printer, that decides when another job may be sent.

Today PrinterWatch exposes CanPrint(), which returns the snapshot's canPrint flag from the last Poll(). A sender that trusts it alone can send job after job while earlier ones are still printing. With some dye-sub printers that second, early job fails. When paper runs out or the printer goes offline, anything already sent sits queued behind it. The watcher never learns how many of our jobs are outstanding, so the caller has to pass that count in. I'll add a maxInFlight option, defaulting to 1, and a MaySubmit(inFlight) that requires CanPrint() and inFlight below the limit. Passing the count in keeps the watcher free of job bookkeeping. Callers that use CanPrint() to decide sending probably need to move to MaySubmit.

The existing CUPS test should check paper out through MaySubmit(0). After paper is reloaded, MaySubmit(0) should be true and MaySubmit(1) false. The test then needs a way to switch the sandbox printer off, so the sandbox gets a StopPrinter that ends the ippeveprinter. After stopping it and polling, MaySubmit(0) should be false and the last log line should say offline.